The floor reports its cursor state as a bare int with magic meanings (0 arrow, 1 over a party, 2 dragging, 3 over a station). Because of that, callers and tests hard-code these numbers, such as a local "2 means dragging". The state should be a named type, so the meanings are explicit and cannot silently drift.

Today TGameData::CursorState() returns an int. A comment on it maps the values: 0 arrow, 1 over a party, 2 dragging, 3 over a station. TGameData assigns literal numbers to mCursorState in TryPickUp, MouseDown, MouseMove, MouseUp and CancelDrag. This test file keeps its own constant, kDragging = 2, and compares the cursor state against it after a MouseDown to see whether a party was grabbed. If the numbering ever changes, that copy goes wrong silently. I'm introducing a scoped enum with four values, kArrow, kOpenHand, kGrabbingHand and kPointingHand, in the game-state header next to EGameState. CursorState() will return it, and the window maps it to TCursor's looks with an explicit switch instead of relying on matching numbers.

Here the change is small. I drop kDragging and compare against EFloorCursor::kGrabbingHand. An enum class won't compare with an int, so any other numeric comparisons elsewhere will fail to compile. That works in my favour, but the callers need a look. The test should still pin down that a MouseDown on a waiting party's box puts the cursor in the grabbing state before the drag starts.